On the desktop build, a character's name cannot be typed on the real keyboard. Only the on-screen keys type into an open text field, and letters, digits, space and backspace do nothing. Escape also does nothing in dialogs, so the player cannot refuse with it. Desktop key presses should type into an open field first. Escape should act as the dialogs' refuse key.

Today Feldmar2::OnKeyDown maps the virtual key through MapKey and returns early when no binding exists. Any letter or digit without a binding is dropped, and a bound key is always handed to m_game->OnKey even while a text field is open. There is also no desktop key that sends the refuse action. The dialogs know a refuse key (3007), but nothing on the desktop produces it. I'll map an unbound Escape to kActionRefuse. I'll also compute the typed character from the key and the left-shift state. I only return early when there is neither an action nor a typed character. After BeginFrame, the open field gets first claim on the typed character, and the binding runs only if the field did not take it and an action exists.

The held-movement bookkeeping still runs on the action. A key that only types leaves action at 0, so it is not treated as movement. A test should type letters, a shifted letter, space, backspace and a digit into an open field, and check the resulting text. It should also check that an arrow types nothing, and that with no field open the key falls through to its binding. The map dialog should close on the use and refuse keys.